The scheduler can shut down, reboot, log off, suspend or hibernate, but it cannot lock the screen. Users want to schedule a screen lock, one-off or daily, and be shown it like any other task. They also need to be told plainly when no screen locker answered and the screen stayed unlocked.

Each function in this file maps an action to a caption, a warning phrase or a status, and each returns nothing for an action it does not know. As it stands, a lock would get no caption, no warning phrase and no status. SleptStatus only covers suspend and hibernate, because those were the only one-off tasks the program outlived. A lock is also outlived, but the machine does not sleep behind a locked screen. So I rename the function to CarriedOutStatus and give it "< locked >", since "slept" would now be misleading. The execute outcome it pairs with probably needs renaming too, to GoesOn. I add the kActionLock cases to ActionCaption and WarningPhrase as well.

A refused shutdown or sleep is covered by "< cancelled >". A refused lock is different: the user may walk away thinking the screen is locked. So I add RefusalMessage, which says no screen locker answered and returns empty for every other action. The header comments should now say 1 to 6. Tests should pin down that a one-off lock ends as "< locked >" and a refused one as "< cancelled >". They should also check that a daily lock counts on to the next day's moment without asking anything in between.